The power handling and band breakdown windows only show the last calculation when opened if their follower saw it arrive and kept its own copy. Each follower holds a full duplicate of the design, evaluation and stop message. A window opened after a calculation should reliably start from that calculation, from one record the session owns, and it should stay blank if nothing has been calculated yet.

Right now `PowerHandlingFollower` and `BreakdownFollower` each copy `design_`, `ev_` and `stop_` and set `have_` on every `recalculated`. `open()` uses that copy only when `have_` is true. So the window's starting state depends on the follower having been connected before the calculation finished, which probably breaks for a follower created later. It also keeps two identical copies of a `Design` and an `Evaluation` just for this. I'll have `Session::finishCalculation` store the design, evaluation and stop message in an optional member just before it emits `recalculated`. A const accessor exposes it, which works for the breakdown follower that only holds `const Session&`. Both followers then simply forward live recalculations to an open window, and on first open they seed it from the session's record if there is one.

Before the first calculation the optional is empty, so a new window opens without data, as it does today when `have_` is false. A test should pin down three things: a window first opened after a calculation shows that calculation, a window opened before any calculation stays empty, and an open window still follows later recalculations. The comments on both followers need rewording too.